Reading a text drop file marks a file of exactly the size limit as cut short, though nothing is missing from it. The reading loop also duplicates the whole-file reading the guestbook already does, which is now shared. Text files should be read through that shared reading, with "cut short" meaning only truly longer files or read errors.

Today readTextFile opens the file with openRegularForReading and reads it in 4096-byte chunks until it reaches FileText::kMaxBytes. It checks the size first, so once it holds kMaxBytes it sets cutShort and stops without asking whether more bytes follow. A file of exactly kMaxBytes is therefore reported as cut short. openRegularForReading also now returns a result with an fd field rather than a bare descriptor, so this loop would need changing anyway. The guestbook's readFileStart now lives in base/WholeFile.h and does the same regular-file-only read.

I'll ask readFileStart for kMaxBytes + 1 bytes. That one extra byte shows whether the file is longer than the limit. If more than kMaxBytes come back, I set cutShort and trim to kMaxBytes. A readFailed result also sets cutShort and keeps whatever bytes were returned. Missing or cannotOpen still makes the function return false. Tests should cover a file of exactly kMaxBytes (not cut short), one of kMaxBytes + 1 (cut short, kMaxBytes bytes kept), a missing path, and a directory.